The same helper that looks up a key in an mpv map is written out twice: once privately beside the track-list parsing and again in this file. The lookup should live in one place, so both files share a single definition instead of two copies that could drift apart.

This file keeps its own `member`, which returns null unless the node is an `MPV_FORMAT_NODE_MAP` and otherwise scans the keys for a match. `integerMember` relies on it. The track code has a byte-for-byte twin, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that copy out of the anonymous namespace as `media::nodeMember` and declare it in the tracks header, with a comment saying it returns null for a non-map node or a missing key. Then I'll delete the local copy here and call `nodeMember` from `integerMember`. Whether this file has to include that header, or qualify the name with `media::`, still needs checking.

The behaviour must stay the same. A non-map node and a missing key both still give null, and `integerMember` still returns nullopt for them. Tests should pin down all three cases: a map with the key, a map without it, and a node that is not a map. The test helpers are getting a similar cleanup, where the duplicated `errorOf` moves into a shared support header.